On first start, when the previous version's files are found, the Import Helper dialog opens while the tray stays usable. If the user changes settings through the Settings sheet or picks a theme from the tray during that dialog, the settings loaded once the helper finishes, whether imported or built-in, overwrite those changes without telling the user. Settings and Theme should be unavailable until the helper is done, then work again.

FirstStart::OfferImport runs CImportHelper through UserPrompts::RunDialog. Until it returns, the frame holds only the built-in settings, and the load that follows replaces them. Nothing stops MainCommand::kSettings or kTheme from running from the tray meanwhile, so anything the user changes there is lost. Notes made from the tray already survive beside the loaded ones, but settings cannot be merged that way. The honest fix is to make those two commands unavailable during the dialog. I would rather not add a flag that every handler checks. MainCommands already decides availability by whether a handler is in its table, and menus grey whatever is missing. So a scoped RAII Hold that extracts the listed handlers and merges them back in its destructor does the job. It also puts them back on early return or on an exception. Commands that are not registered are skipped.

The FirstStart class comment and the OfferImport comment should say why. The test must cover both paths, reject and import. Inside the dialog, OnCommand for either command has to return false. Only the "Import Helper" title should be prompted, so no Settings sheet opens. Afterwards IsAvailable has to be true again for both commands.